The DataCom fuzz harness is harder to read than the behaviour it checks. Debug output driven by an environment variable and stray stderr prints sit in the middle of the exchange check. Section banners, long switch statements and runs of one-condition checks spread simple logic over many lines. One check only repeats what the expected-result model already guarantees. I want the harness tightened so a reader can follow the model of DataCom at a glance. Existing corpora must keep driving the same operations in the same order, and every real property must stay checked.

The harness reads a fuzz input and does one of several things each step: it queues a write, a once-read or a cyclic read, it marks a handshake done, or it runs an exchange. An exchange builds a reply, calls DataCom and compares the result with expectedResult. The Op enum has a separate EXCHANGE_AGAIN value so that exchanges come up twice as often, and the switch sends both exchange values to its default case. To keep the behaviour while making the intent clear, I'll define OPS as EXCHANGE + 2 and treat any pick at or above EXCHANGE as an exchange. With in_.pick(OPS) over six values, indices 4 and 5 still mean an exchange. A comment will state the doubled weighting.

Every rewrite has to consume input bytes in the same order, or saved corpora will lead into different paths. In step, the handshake branch keeps its pick(3) and two u8 reads, and the queue branches still call variable before the matching Add* call. replyLength still draws one pick(4) and reads u16 only on the last choice. In exchange, the reply is built first, then the null-reply byte is read, then the length. Passing the mutable copy to replyLength in place of a separate const buffer does no harm, because replyLength only reads its size and DataCom runs later.

In expectedResult, the index into a four-entry base table becomes the base itself: 10 for a bad reply, 40 for no reply, 70 for a wrong length. The success path still returns 1 or 100 before the retry test. The isErrorCode check can go, because want comes straight from that formula whenever it is neither 0, 1 nor 100. It would only fail if the model itself were wrong, so it tests nothing about DataCom. The allowed helper folds into checkChanges as a std::any_of. That call needs <algorithm>, and I'll check it is included. In finsReply, the header is built with aggregate initialisation. I need to confirm that fins::TcpHeader declares its fields as length, command and error in that order, or the error code will land in the wrong field.

I'm dropping the FUZZ_TRACE block and the "result %d, expected %d" print. Diagnostics belong in a debugger or a local patch, not in the harness. Once they are gone, <cstdio> and <cstdlib> are probably unused here, which I'll confirm. I'll also remove the section banner comments and add short comments where they help: the meaning of each failure family, what replyLength chooses between, and that a retried frame stays outstanding.

Merging adjacent FUZZ_CHECKs into one conjunction is the cost I accept. A failure report will then point at a group of conditions rather than a single one. Each group checks one state, such as "given up" (offline, counter reset, one failure notice) or "retried", so the lost precision is small and a reproducer finds the exact condition quickly. The conditions themselves stay the same. This covers the burst bounds folded into a loop, the frame-shape size byte checked together with the minimum size, and the handshake and gated paths that now return checkChanges directly.

To test this, I'll replay the existing corpus before and after the edit and expect the same coverage with no new crashes. That shows the input consumption and the exchange weighting did not move. I'll also run a short fresh fuzzing session to make sure the merged checks still fire on real faults and never fire on the model's own arithmetic.